The expression box of the lceb window (the "ht" box) has no examples for the input check. The check cannot confirm that the box takes real expressions, or that a plain number reads the way it does in any other box. Each of these cases should be declared and checked. Without that, a regression in what the box accepts could pass unnoticed.

Right now the "ht" box is declared as a Formula text. Its validator is lcebExpressionValue(text).has_value(), and it is marked answersInItself and coveredBy the F12 test. The declaration stops there, so the generic input check has no known-good expressions to type into it. It also has nothing to confirm that a bare number, in the forms users write, still parses. The check across the other files is being made stricter (spin boxes and editable combos now count as editable boxes), so the declaration should say plainly what this box must take.

I'll keep the same chain and add samples with two different expressions, "2*3^2" and "7+5". I'll add mustTake with zero, a negative, a spaced thousands group and both decimal separators, plus a comment saying a lone number reads as any box does. These are edge cases lcebExpressionValue has to handle, and I still need to confirm it handles "1 234" and "2,5". The coveredBy name stays the same. The check should fail whenever one of these texts is refused.